The menu colours are kept as seven loose ints (fore, back, access, selectedFore and so on) that repeat what the window palette already describes. Menus should hold two palettes, one for a plain item and one for the highlighted item, plus a disabled colour. That way menu and window colours stay in step. Existing tests should read the grouped values.

Today MenuColors has seven separate ints. ApplyMenuColors fills them in by hand from ColorSettings, and MenuBar::Draw and DrawMenu rebuild attributes with MakeAttribute and pick each field with a ternary on "selected". The window side already has a Palette with fore, back, highlight and Text/Highlight helpers. So I'm making MenuColors hold an item Palette and a selected Palette, keeping disabled as a plain int that draws on the palette's back. ApplyMenuColors then builds the selected palette from the window palette: back and fore are swapped, and the highlight stays the same. The selected item therefore stays the reverse of the window colours, with its access letter bright.

The defaults should keep their old values: item 0/7/15 and selected 7/0/15. In DrawMenu, a disabled item now uses the back of whichever palette applies, which matches the old behaviour in both cases. The ProgramTest colours check must switch to menu.item.fore/back/highlight and menu.selected.fore/back. It should still expect 15, 2, 30, 9 and the swapped 2/15, which pins down that the reversal is carried over from ColorSettings.